The setup run keeps its state in process-wide globals: the parsed options and run flags, a cached installer session, and the distribution and kernel facts. Each step reaches into them on its own. Declining a question or cancelling the component page ends the run by throwing an exit exception. This makes the run hard to follow and hard to test, since tests must save and restore global state. I want one run to own its state and installer explicitly, for the duration of that run. User refusals should end the run as ordinary returns with status 0. The result file must still report the installer after a failure.

Today `Run` is a thin wrapper over globals. `remaining_steps` takes its options and flags from `setup_state()`, asks `started_from_payload()` and `distribution_flag()` for system facts, and obtains its installer through `get_installer`. That function keeps a static `unique_ptr` and reuses it when the no-RPM and uninstall flags match. `finish_run` later digs the same objects back out through `existing_installer()` and `setup_state().result_file`. The only state passed in explicitly is a `bool&` for `install_finished`. The comment even says the run's objects are released before a handler reports the error. In practice the installer is not released, because it lives in a static.

The control flow has a similar hidden path. `remove_older_generation` throws `ExitError(0)` when the user keeps the older product. `Installer::choose_components` throws the same when the component page is cancelled. `run_setup` then needs a comment explaining that such an exit carries no failure words. These are not errors. They are the user saying no, and they should come back as values.

My plan is a small aggregate built in `run_setup` before `run_with_handlers`. It holds the setup record, the system facts, the screen dialogs, the installer as a `unique_ptr`, and the `install_finished` flag. It must be declared before the handlers run, so that after a fatal error `finish_run` can still pass the installer and state to `result_document`. `Run` takes it by reference. I considered keeping `get_installer` and merely threading state into it. But the cache-and-reuse logic only exists because there was no owner, so the installer is simply created in the session with a `SessionContext` of options, facts, dialogs and program path. `setup_start` receives the state and returns an optional status for command-line endings such as `--version`, so those stop being throws as well.

With that in place, the refusals become returns. `remove_older_generation` returns false when the user keeps the older product, and the run returns 0. The unattended case still goes to `fatal_message(1183)`, and failed unloads and uninstaller runs stay fatal. `choose_components` returns a bool. `install_run` should return an optional outcome, empty when the page was cancelled. `install_finished` is set, and the outcome stored in the state, only when an outcome arrives. The uninstall run's result is ignored because both declined and done mean status 0. `report.install_finished` is copied from the session after the handlers return.

Several other places must follow. `unload_module`, `warn_lvm_module` and `test_compile` now take the facts and, where they ask questions, the dialogs, and the kernel-version check becomes a method of the facts. `show_summary` takes problems derived from the outcome. `print_component_list` takes the versions. The agent path and module names move into a shared product-names header instead of local literals. `result_document` changes to take the state rather than a bare payload flag, and `split_component_ids` goes away because the options carry parsed ids. Everything else that called `setup_state()`, `existing_installer()` or `reset_installer_for_tests()` probably needs a look too.

For tests, the result-document fixture should build its own state, facts and fake dialogs and construct an `Installer` directly, with no global save and restore. It should pin down several behaviours: the `from_payload` flag reaches the document, and a failed run still reports its installer. Declining the older-generation replacement or cancelling the component page should end with status 0, no failure text and `install_finished` false. An unattended run without component ids should still fail as before.